The SDL window driver and the OpenGL driver each repeat the same steps to start SDL's video: hints, picking the named display, starting the subsystem, refusing drivers that draw into memory. They already differ in cleanup, and these display checks sit oddly in the window-event code. One shared start-up is wanted.

Today `run_window_thread` and `SdlGlDriver::open` each set `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE`, call `try_only_the_named_display`, call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then `video_shows_windows`. The copies have drifted. The window thread quits the subsystem itself when the driver shows no windows. The GL driver sets `video_started_` first and probably leaves the shutdown to `close`. The helpers also live in window_events, which is about event handling, not start-up. I'll move the sequence into a `start_video` in a new video_start module, together with `display_named`, which the GL driver still calls before starting. `start_video` should quit the subsystem itself on failure. Otherwise the GL driver, which now sets `video_started_` only after success, would leak it.

The screensaver hint belongs only to the window driver, so it stays there. A test should pin down that when the driver is offscreen or dummy and `SDL_VIDEODRIVER` is unset, start-up fails and leaves the video subsystem stopped. When `SDL_VIDEODRIVER` is set, the driver it names is accepted.